The tool generates and checks firmware images, but it cannot learn which file sizes the library's micro-controller image check accepts. It needs them to say why an image is refused and what sizes a generated image must reach. Expose the accepted size range for the supervisor and for the front images.

In this file the tool-access layer already exposes image inspection through inspectImage, which reads a file and reports the markers it carries. The accepted size bounds live only inside the flasher's ImageRule constants, so the tool would have to copy 95000–1000000 and 50000–110000 as its own numbers. If the flasher's limits later changed, those copies would drift from them. I plan to move the bounds into a shared ImageFileSizes pair in the flasher header, build ImageRule from that pair, and here add imageSizeRule(front). It picks frontImageSizes or supervisorImageSizes and returns both inclusive ends, which means including the flasher header.

The declaration goes next to inspectImage as an ImageSizeRule struct, so callers in the tool don't depend on flasher internals. A test should pin down that a refused supervisor image names "95000 to 1000000 bytes". It should also check that generated images at the --bytes boundaries (6783 vs 6784 for ss, 52520 vs 65536 for front) pass or are refused with the right hint.